The source files carry no licence marking, and their layout follows no single rule. Line lengths vary from file to file. Some switch statements put each case and its statement on one line, and long initializer lists and argument lists wrap in ad hoc ways. The project is BSD-3-Clause, and each file should say so in a machine-readable first line. The whole tree should also be laid out consistently by one formatter configuration, so that later changes carry no stray layout noise and reviewers see only real edits. No behaviour should change.

This robustness test file starts directly with its descriptive comment about calling every routine of the name table with odd arguments. It has no licence line, and the other files going through the same pass are in the same state: the size-arguments test, the fuzzing call builder, the entry header and the power-of-two scaling header. The project's licence is BSD-3-Clause, so I am putting `// SPDX-License-Identifier: BSD-3-Clause` as the very first line, above the existing comment, which stays as it is.

The rest of the work is mechanical reformatting done by one formatter run over the tree, not hand edits. The style it produces is visible in the other files. Every `case` label goes on its own line, with its body indented below it. Lines wrap at a fixed column that is narrower than some of the current lines, which run well past a hundred characters. Brace-initialized lists either break one element per line or get packed into aligned columns. Where an opposite change happens, as in the entry header, a declaration that was split gets joined back onto one line because it now fits.

In this file that means several things. The `values` table in `Pool::scalar` becomes one entry per line. The `switch` in `Pool::any` gets each `case` on its own line with its `return` beneath. The long `h.complex(...)` push in `plausible_call` wraps after `push_back(`. The `extremes` array in `ExtremeIntegersInEveryPosition` is packed into aligned columns. In `UnreadLeadingDimensionsSizeNothing`, the complex branch's argument vector goes one element per line and the real branch's goes into a column grid. The `f07adf` sparse-array case wraps its second message onto a continuation line.

I am letting the formatter decide the layout rather than tidying each spot by hand. A hand pass would drift from whatever the formatter does next time, and the point is a single reproducible style. Because `fallthrough` from `case 3` into `case 4` in `Pool::any` depends only on the absence of a statement, splitting the labels onto separate lines keeps it intact. Only whitespace and line breaks move.

Edge cases are about not changing meaning. No token, literal or string may be altered. I need to confirm that `-0.0`, `2147483647.0`, the NaN and infinity entries and the `-2147483649.0` extreme come through character for character, since the tests depend on those exact values. The expected error strings, such as "RHS argument (a) must be a full REAL array, not sparse", are only moved to a new line and never split, so the comparisons still match exactly. Element order in every initializer list, including the column-packed ones, has to read the same left to right and top to bottom.

For checking, no new test is needed. The existing suite must build and pass unchanged, because any behavioural difference would point to a formatter mistake. Running the formatter a second time should produce no changes, which shows the configuration is stable. It is also worth probably adding a check that every source file starts with the SPDX line, so new files do not arrive without it.